When lists live on a server, each computer keeps its own word recordings, so a word recorded on one computer has no sound on the others. Recordings need to live in the shared database, stored once per recording and identified by their content, so every computer plays the same sound. The schema has to move to version 4, and both server roles must be able to read the new data.

The schema is a list of numbered steps in kSteps, with version 3 the newest, and the last step adds the trigger that deletes a word's sentence. I want a version 4 step that creates a table holding each recording keyed by the SHA-256 of its bytes, with the bytes in a not-null blob column. A word's sound can then name one as "recording:" plus the hash. Keying by content means identical recordings are stored once. I plan to only ever add rows, never update or delete them, so a recording that another word or another computer's cache still refers to does not vanish. A single file database keeps its recordings as files beside it, so on a file the table exists but stays empty.

statementsOf rewrites the SQLite text for the server: it already turns integer into bigint, but the server has no blob type, so I also replace " blob " with " bytea ". grantRoles has to include the new table in the list-level tables, alongside d_type, d_word, d_sentence and d_schema, or neither role could reach it. Tests should expect version 4 everywhere. The table lists must include d_recording, both on a freshly created file or server and after upgrading from the first release. Upgrading a database that is already at version 4 should do nothing.